On the main menu, the "Options" window and the "Army Builder" window open on top of each other. The builder is forced to the middle of the screen at three quarters of its size, and "Options" opens wherever the GUI places a new window, so one covers part of the other. Clicking "Options" to bring it forward can hide the builder's buttons, and a click meant for the builder can land in "Options", which holds "Exit". On the game's window the two should open side by side, with neither overlapping the other and both fully on screen.

Right now DrawOptions calls FirstUseWindowSize with the widest of three things: the commit line, Audio::DebugPanelWidth() and m_module.InfoWidth(). The height is left at zero so the GUI picks it. No position is given, so the window opens where the GUI puts new windows, which the GuiUtils comment describes as 60 pixels in from the top-left corner. DrawArmyBuilder ignores "Options" entirely. Every frame it centres itself on the display, sizes itself to 75% of the display, and clamps that between 640×480 and 1024×1000. On most displays that centred rectangle reaches into the top-left area where "Options" sits. The builder is also NoMove and NoResize, so the player cannot drag it out of the way.

To lay the builder out next to "Options", the builder needs to know how wide "Options" opens. I don't want to read the live window's rect for this. That would tie the builder's layout to draw order and to whatever size the ini file remembered. Instead I'll split FirstUseWindowSize in GuiUtils so the extent calculation becomes FirstUseWindowExtent and returns the size, and FirstUseWindowSize just applies it. Then a const MainMenu::OptionsFirstWidth() can compute the same width that DrawOptions uses. The commit text moves into a small CommitLine() helper so the width calculation and the drawn text can't drift apart. DrawOptions then sets its position explicitly at OPTIONS_FIRST_POS with FirstUseEver, so the layout knows where it starts.

The placement arithmetic goes into a pure function, ArmyBuilderPlace(display, options_width), in a new Activities/MenuLayout header. It returns a position and size, which the builder applies with ImGuiCond_Always. That keeps the geometry testable without ImGui. The old size constraints go away, so that function now has to keep the builder inside the display on small windows and still leave room for its buttons. I still need to check how it handles a display narrower than the combined width.

A test should run the real menu and wait past the first frames, because new windows get sized in those. It should then check three things: the "Options" and "Army Builder" rects don't overlap, both lie fully inside the display, and "Start simulation", "Add army" and "Delete army" are all drawn. A second test should double-click "1v1" and confirm the second click, landing on the battle screen, doesn't end the battle. That pairs with placing the debug menu away from the main menu's buttons.